Rendering a note is too slow. Every frame, the voice loop steps the envelopes, ticks each oscillator's LFO, advances its smoothers, runs saturation and the filter, pans, and writes to the plug-in's buffers, all interleaved one frame at a time. With several voices and oscillators this costs a lot of CPU. I want note rendering to be noticeably cheaper while the output stays sample-for-sample the same. That covers the stereo sum, the sub layer, the envelope sums and the scope feed, including the zeros an oscillator that is off sends to the scope.

Today `Note::Render` runs one loop from `first` to `frames`. In each frame it reads the declick ramp, scales the volume and filter envelope levels, and walks the active oscillators. For each one it ticks the LFO (or uses 0 when the LFO is not heard), steps the volume, saturation and pan smoothers, saturates the layer sample, computes a clamped cutoff, and calls `a.filter->Process` on that single sample. Then it pans into `left` and `right`, adds the velocity-scaled result and click into the outputs, fills the sub layer, scope feed and envelope sums, and advances the envelopes. Because everything is interleaved, each oscillator's state and filter setup keeps being reloaded, and the filter cannot work on a run of samples.

I plan to process pieces of up to `kRenderChunk` frames, set to 256 next to the existing `kTickChunk`, in three passes. The first pass walks the piece for the declick factor, the two scaled envelope levels, the frame position and the envelope steps, and stores them in local arrays. The second pass takes each oscillator through the whole piece. It fills the per-frame filter input, cutoff, volume, pan and LFO value, then hands the run to the filter in one call, `ProcessRun`, and pans the results. The third pass does the sums into the plug-in's buffers.

I chose this over vectorising only the filter inside the per-frame loop, because the filter call is where the per-sample overhead sits and it needs a whole run to help. Running everything per oscillator keeps its smoothers, LFO and filter state hot. `ProcessRun` may not exist yet, so I still need to check the filter class for it. If it is missing I add it, and it must give exactly the numbers that repeated `Process` calls give.

The results stay the same only if no state is shared across the passes, and I still need to confirm that. Within a piece the envelopes and `m_framePosition` now all move ahead before any oscillator runs. If an LFO tick or smoother reads the frame position or an envelope, the numbers change. The same holds if two active entries point at the same LFO object, since the order of ticks would change. Each oscillator's smoothers and filter are its own, so running one oscillator through the piece before the next should not change anything. The declick ramp is stepped once per frame no matter how many oscillators are active, as before, so a ramp that crosses a piece boundary stays continuous.

The scope feed needs care. The old per-frame `lfoOut` started at zero, so an oscillator that was off fed 0. The new two-dimensional `lfoOut` is not cleared, so I mark which indices are active and write 0 for the rest. Pieces near the end are shorter, since `count` is the smaller of the chunk size and the frames left, and the layer pointer is offset by `start`. The trailing `Advance(frames - first)` for LFOs that are not heard stays as it is. Ten arrays of 256 doubles plus the 3×256 LFO buffer sit on the stack, which seems acceptable.

A test should render notes with the old frame-by-frame code and the new code and compare them bitwise. It should cover a nonzero `first`, frame counts below, equal to and not a multiple of 256, and a declick ramp that spans a piece boundary. It should cover one, two and three active oscillators with LFOs heard and not heard, saturation on and off, and pans on both sides of 0.5. It should check the sub layer, both envelope sums, and a scope feed that shows 0 for oscillators that are off.